The run-wiring tests have grown long and repetitive. Every check is spelled out on its own line: each dialog title, each widget's state, the same browsing-widget cast list written twice. There is a counter of program ends that no test reads. A whole test about the layout after a stop repeats the setup and steps of its neighbours. The suite is hard to read and slow to change. It should be trimmed so each test states only the behaviour it exists to guard, and it must still cover the start refusal, the run and its stop, the song list, and the layout kept after a stop.

Today the fixture wires RunWiring with a callback that increments programEnds, but no test reads that counter. I can pass an empty lambda and drop the member. The tests themselves assert at a very fine grain. The refused-start test checks the title of each of the three boxes, the information icon on the second, and the No default on the third. It then checks runActive, the button text and the playlist's visibility separately. The run test repeats the same four browsing widgets in a static_cast initializer list, once for the disabled check and once for the restored check.

The cause is that the tests were written line by line against the behaviour and never consolidated. Much of what they pin down is either covered elsewhere or incidental. The full sequence of dialog texts is already compared by the expectation just above in the refused-start test, so repeating titles and icons adds little. What matters afterwards is that the last question defaults to No, that No re-admits newcomers, and that neither a run nor the playlist view appears. I can fold the related negatives together, as in EXPECT_FALSE(session.runActive() || shown(c.lstFilesPlay)). The same goes for the positives: running and enlarged, start button enabled and speed button shown.

I considered keeping every assertion and only joining them, but that keeps the noise. I drop the ones that restate what a later check implies. The playlist item's text is implied by txtFiles showing the path and the SetMusic bytes carrying it. Percent-bar emptiness, the stop question's wording and tmrStopMusic being active after the click are not what the run test exists to guard. After the stop I still check that tmrStopMusic is inactive. For the browsing widgets I build one std::vector<QWidget *> named browsing and reuse it in both loops. A braced vector also replaces the cast list for the widgets that must be hidden. The trade-off is that a combined boolean reports less precisely which part failed. I accept that for state that changes together.

The separate test about the layout after a stop mostly duplicates others. Its normal-layout half is already covered: the run test starts from the normal layout, expects isPlaylistEnlarged to be false after the stop, and expects the browsing widgets shown. Its enlarged half needs a home. The song-list test already starts, stops and starts again, so I toggle the playlist before its first start and rename it to say the stop keeps the layout. After the first stop I assert the playlist is still enlarged. At the end I stop, call forcedStop, and assert it is still enlarged. That shows switching the role off later changes nothing. I lose the old check that dialogs.unanswered() is zero, and the forced stop from the normal layout.

In the preparation test the check that the run is still active after the inert click is redundant with the dialog count staying at one. After forcedStop, runActive and the playlist's visibility fold into one negative.

A test must still pin down these points. Nothing is sent when the start is declined. Only ready clients get SetMusic and PlayMusic, with no CR LF after the last song. The list caps at 201 songs. StopAllMusic follows a stop. The browsing widgets come back enabled with a white base. The layout a run started from survives both the stop and a later forced stop.